The holiday subscription dialog, the sync account dialog and the "add yearly day" dialog can be resized by the desktop, even though nothing in them grows with the window. Some window managers then add a resize handle; openbox, for one, draws it as a strip under the buttons, which looks broken. These dialogs should have a fixed size that fits their contents, so no resize is offered. Every wrapped text line must still show whole, including status texts that change while the dialog is open.

Today these three dialogs let their layouts pick an initial size and leave the window resizable. The window manager sees a resizable dialog and decorates it to match, so openbox adds a resize strip below the button row. Resizing gains the user nothing, because no widget in these dialogs expands. The sync account dialog also calls setMinimumWidth(420) on itself, which sets a lower bound but no upper bound.

I want each dialog's top-level layout to use QLayout::SetFixedSize. The dialog's minimum and maximum then both equal its sizeHint, and it grows or shrinks on its own when a label's text changes. That matters for the subscription dialog's state line and the sync dialog's state text. The other option, setFixedSize with a hard-coded width and height, would clip text when a wrapped label grows and would go stale whenever the contents change. The sync dialog's width bound then has to move off the window, because a dialog-level minimum width would work against the fixed constraint. I will put it on the server line edit instead, at 320, so the form still opens wide enough for a server address.

The test opens each dialog through its normal entry point: N_SubscribeHolidaysClick, N_SyncClick and addYearlyDay with a date. It waits until the dialog is visible and checks that minimumSize equals maximumSize and that size equals sizeHint. For every visible word-wrapped QLabel it checks that the height is at least heightForWidth of the current width, so fixing the size cannot cut off a wrapped line. Each dialog is closed before the next one is checked.